Records whose service record handle is an 8- or 16-bit integer are refused before they reach libbluetooth, though only a string or sequence handle is really troublesome. Such records should be accepted, and the header should state the rule.

Right now the header says a record reaches libbluetooth only if its handle is a 32-bit unsigned integer. libbluetooth reads the handle as a 32-bit integer whatever its type. That is only a real problem when the element is a string or a sequence, because then the handle is made of the bits of a pointer. Narrower integer handles are refused even though they do not have that problem. I am relaxing the rule to accept an integer of 8, 16 or 32 bits. I am also spelling out the pointer case in the list of decoder quirks, so the reason for the limit is clear.

The validation code that enforces this is elsewhere and has to change to match the comment. I still need to check a few things there. Does "integer" include the signed types? What value does a narrower handle end up as once it is read back as 32 bits, and do the callers that print or use rec->handle get a sensible number? Tests should show that handles of 8, 16 and 32 bits pass. They should also show that string, sequence and 64-bit handles are still rejected, and that every other limit, such as kSdpMaxNesting and kSdpMaxElements, stays the same.